Date standardization mangles ISO-style dates. "1900-03-05" comes out as "1 00 Mar 05", with year, month and day read backwards. Dates typed or imported as YYYY-MM-DD should become "5 Mar 1900". Anything that is not exactly that shape, or is not a real calendar date, should keep its current treatment so that existing results do not shift.

Today standardize prefixes two spaces to the trimmed input, turns every character below '0' into '_', and then applies general rules. Those rules evidently split "1900" and treat the trailing numbers as month and day in the wrong order. Rather than teach the general rules about ISO order, I will put an exact-shape check in front of them. The check requires ten characters, '-' at positions 4 and 7, integer year, month and day, and a date that QDate accepts. For year 0 I will test against 2000, so that 0000-02-29 passes as a leap day. Output is the unpadded day, the kMonthNames entry, and the year as written. The check runs on trim(input), so surrounding spaces still match.

Anything near the shape but not exact falls through unchanged, to keep the old behaviour. That covers 1900-02-29, month 13, "1900-3-5" and a prefix like "abt". Tests should cover these cases, a leap day, padded input, and the option-off path returning the input unchanged.